Reordering a result list currently makes a second full copy of every item. With result lists of a million items, that extra copy costs more memory than the sort itself. Reordering should happen without duplicating the list, and an order that is not a real permutation should leave the list as it is.

Right now `apply_result_order` checks only that `order` has the same size as `list.items`. It then builds `arranged`, pushing `list.items[i]` for each index, and moves it over. So for a moment every `ResultItem` exists twice. An out-of-range index reads past the vector, and a repeated index silently duplicates an item. I want item k to end up as the old `items[order[k]]` without that second vector. I'll follow the permutation one cycle at a time. I save the first item of a cycle, pull each successor into place until the chain comes back to `start`, and then drop the saved item into the last slot. Fixed points are skipped.

A `std::vector<bool>` costs only a bit per item. I use it first to reject orders with an index at or past the size, or with a repeated index, returning with the list unchanged. I then reuse it to mark slots already placed. Tests should check that the result matches the copying version for orders with several cycles, the identity order and a single swap. They should also check that out-of-range or repeated indices leave the list untouched.